When the device is unplugged or reset during an upload, nothing says so at once. The upload sits there until it gives up on silence. I want a lost device reported right away and the upload ended with a distinct outcome, so that the program file is not left open.

Today an upload can end in only a few ways, among them GaveUpOnSilence and GaveUpOnWrongAnswer. The program file is closed only at the bottom of UploadStep, once Uploading has turned false. When the device vanishes, no bytes arrive, so the only way out is the run of silences. That is slow, and it reports the wrong cause. I will add a DeviceGone value to UploadEnd and declare AbandonUpload in this header, so the port layer can call it when it sees the device go away. I will pull the fclose-and-null step into a helper shared by UploadStep and AbandonUpload, so there is one close path. AbandonUpload has to do nothing when no upload is running.

The port side reports the loss once, with the line the upload stopped at. It then looks for the device again at intervals and reconnects, but does not resume the upload. Tests should check LastUploadEnd == DeviceGone, that UploadFile is null, that the message appears once, and that Uploading stays false after the reconnect.